When a server and its verifiers start together on a store file that does not exist yet, some of them fail to open it. Each process tries to switch the new database into WAL mode. The first process to do so holds a lock that SQLite does not wait on, so the others fail with a busy error. Every process starting at the same moment should be able to open the store, so launching them together is dependable.

The constructor opens the file and then runs "PRAGMA journal_mode=WAL" through script. It does this once normally and once more after setting aside a file that is not a database. If that statement throws a StoreError, the only cases handled are SQLITE_NOTADB and SQLITE_CORRUPT. Everything else is rethrown, including SQLITE_BUSY from a concurrent opener that is converting the fresh file to WAL. That conversion takes a lock SQLite does not wait for, so whatever busy handling the connection has probably does not help here. I plan to wrap the pragma in a small helper, enterWal. On a StoreError whose sqlite3_errcode is SQLITE_BUSY, it sleeps for 10 milliseconds and tries again, up to a 10-second deadline on steady_clock. Any other error, or busy past the deadline, is rethrown unchanged. Both call sites use it, so the NOTADB/CORRUPT set-aside path still sees the same errors. The sleep needs <thread>.

A test should start several processes on the same not-yet-created file at the same instant. Threads in one process share too much to reproduce this reliably. Forked children held at a pipe and released by closing it start as close together as possible. Each child builds a Store and exits nonzero on StoreError. Repeating this for 20 rounds with 4 children, each round on a fresh file, and requiring zero failures should pin down the behaviour.